Appending results to the data file is not robust. A failed append can leave half a row at the end of the file. After a killed append, the next line runs onto the broken one. A killed rewrite leaves stray temporaries beside the file. The program also needs to know when a file must not be replaced, and when two paths name the same file.

Today AppendSynced only promises that the bytes are on the disc when it returns. It says nothing about a failure part-way through, so a short write can leave a torn row that later reads choke on. I will remember the file's length before writing and truncate back to it on failure. If that truncation fails too, I report it through an optional out-flag, `tailLeft`. It defaults to null, so existing callers need no change, though they still need a look to decide whether to use it. A process killed mid-append never gets to truncate. To cover that, the next append first checks the last byte and adds a line end if it is missing, so only the broken row suffers.

Beside this I declare three helpers. One checks for a file that is not writable; it answers false when the file is missing. One compares two files by device and inode or file ID, with links followed. One sweeps up leftover temporaries of our own naming and returns the count. The crash test should kill appends at random moments and then find whole rows only.